The screenshot test in the scene tests leaves the program running inside the plug-in's folder whenever an assertion fails before it changes directory back. Every later test then runs in the wrong folder. Each test should always finish back in the folder the test program started in, pass or fail.

Starting the scene with the plug-in's path makes the plug-in's folder current. Today only ScreenshotsGoToThePluginsFolderUnderTheNextNumber undoes this, by calling fs::current_path(sceneHostFolder()) by hand after reading screen2.tga. If any earlier ASSERT fails and returns from the test body, that call never runs. Every later test in the program then runs in the plug-in's folder, and their failures would point away from the real cause.

I'll give the fixture a member, hostFolder_, that records std::filesystem::current_path() when the fixture is built, and have TearDown restore it right after stopScene(). TearDown runs even when an assertion aborts the test, so the restore always happens, and the manual call in the screenshot test can go. Taking the folder per fixture instead of from sceneHostFolder() ties the restore to whatever folder the test began in. sceneHostFolder() may still be used elsewhere, which I need to check. A good test is that a test run after the screenshot test still sees the host folder as current.